Today a lane can only be reopened safely once none of its jobs is still running. If a job outlives the work being stopped, reopening zeroes the lane's running count anyway. That count then goes wrong, and the lane may overrun its limit or stall. Reopening should keep counting the job that still runs until it ends, then run the jobs posted after it.

Right now `start` wraps each job in a lambda whose body holds a small guard, and for a counted job that guard calls `finished()` when the job returns or throws. The guard only exists if the pool actually runs the lambda. A job the pool drops on close never gives back its slot, which is why `reopen()` resets `running_` to 0. That reset is wrong whenever a job is still running past its deadline: the lane forgets it, admits a new job beside it, and later gets an extra `finished()` when the old job ends.

I'll tie the turn to the lambda's lifetime instead of its body. A move-only `Turn` goes in the capture, and its destructor calls `finished()`. It fires when the pool lets the callable go, whether the job ran, threw or was dropped unrun. The move constructor nulls the source, so moving into the pool doesn't end the turn twice. Move assignment is deleted. Uncounted jobs carry a null lane. With that in place, `reopen()` only clears `closed_`.

It still needs a look whether the pool really destroys dropped jobs on close, and what `finished()` does if it runs inside the pool's close path. The test should stop the lane and pool while a job sleeps, then reopen both. It should check that `running()` is still 1, release the job, and confirm that later posts run one after another.